The plot's nodes can only be edited with the mouse. Keyboard users need a way to select, move, insert and delete nodes. The regression digest over node configurations should also cover what the keyboard computes, so that a later refactor cannot silently change where a new node lands or what value it takes.

DigestOf currently folds in each case's samples and basis values, then the renderer's and mouse handlers' results at several plot sizes. Keyboard insertion will put a node at points.WidestGapMiddle(), on the curve there, using CurveValue, which is now split out of SampleOne. Neither of these feeds the digest yet. I add both right after the basis loop and before the size loop. They depend only on the points, not on plot size, so they belong there once per case. I update the comment above DigestOf to mention the keyboard.

WidestGapMiddle requires count >= 2, so I still need to check that every case in Cases() meets that. CurveValue writes points.basis. Calling it after the basis has been added means the later per-size checks may see different basis values than before, so the stored digests probably have to be regenerated. The digest should pin the leftmost-of-equal-gaps tie rule and the clipping to Y_MIN/Y_MAX.